Fixed-point formatting of very large doubles is slow. Any value of 2^53 or more takes the general digit generation, and for the largest doubles that means producing up to 309 digits one step at a time. These values are already whole numbers, so there is nothing after the point to round, and they should format quickly and exactly. Separately, the fixed-size big-number helper does not stop when a value would grow past its limbs. An overflow there would corrupt its size and print wrong digits without any error, and it should instead stop the program loudly.

Today `DigitsToDecimals` handles every nonzero magnitude the same way. It builds a `CScaledValue`, computes `count` from its exponent and `decimals`, and lets the digit generation produce the digits and round them. That is the right tool when there is a fraction to round. From 2^53 upward, though, every double is a whole number, and the generation still walks through all of its digits. With 309 digits at the top of the range, this is the slow part. I am also adding a by-parts path in the fixed formatter for values below 2^53, so these large whole values are now the main case that still reaches `DigitsToDecimals`.

For these values I want a direct conversion. I take the mantissa with its implicit leading bit, shift it left by the binary exponent into a `CBigUnsigned`, and peel off nine decimal digits per step by dividing by 10^9 until the value is zero. That needs a `DivideSmall` returning the remainder and an `IsZero`. Division by a 32-bit divisor fits cleanly in 64-bit arithmetic, and it runs about one step per nine digits, which is far fewer than the generation loop takes. I could instead make the generation itself faster, but it exists to handle rounding at an arbitrary place. A whole value needs no rounding at all, so a separate exact path is simpler and cannot differ in rounding.

The result has to follow the same convention as the rest of the file: the digits read as 0.digits times 10^exponent. So the exponent is the number of digits, and the leading zeros from the final nine-digit group are skipped. That skip always ends on a nonzero digit because the value is nonzero. Trailing zeros stay. I still need to check that `FixedText` handles trailing zeros and digits that stop short of the requested decimals, which it probably does by padding with '0', as `DigitAt` suggests. I should also confirm what callers pass as `decimals` for such large values, since the shortcut returns the whole digits whatever `decimals` is.

On the sizes: the input is at least 2^53, so the biased exponent minus 1075 is at least 1, and the shift is never negative. The sign bit is clear because the caller passes a magnitude. Infinity and NaN are filtered out in `FormatFixed` before this point, but any other caller of `DigitsToDecimals` needs a look. The digit buffer holds 320 characters, enough for 309 digits written in whole groups of nine.

The fixed limb count, `kLimbs` of 40, is the second concern. `MultiplySmall` and the add path write a carry limb at `m_limbs[m_size++]`, and `ShiftLeft` writes at `m_size + limbShift`. Neither checks the bound, and a write past the array would land on `m_size`, where sanitizers would not notice it. I am routing those writes through an `AppendLimb` that calls a `CheckRoom`, which aborts when the limb count would exceed `kLimbs`. `ShiftLeft` checks its highest index up front. The current uses stay well inside the bound, so this guards against future changes rather than fixing a live overflow. An abort is preferable to silently wrong digits, and it does not depend on exceptions being available.

Tests should cover 2^53 itself, the largest finite double, a power of ten that is exactly representable, and a large value just below a power of ten. Each result should be compared with the known exact decimal expansion, both digits and exponent, and checked for matching output through `FormatFixed` with several decimal counts. The existing extreme cases of the digit generation should keep passing with the new room checks in place.